Turning a product on or off from the products screen ignores who is doing it, unlike publishing or creating a product in a region, which already check the acting user's role. Activation should respect the same rule. A refused or failed change should reach the person as a readable message, not as an unhandled error.

Today changeActive takes only the shown list, the deactivate command and the wanted state. It flips every region row for the focused SKU and returns the SKU the list should land on. setProductPublished and createInRegion already take the acting role, setProductPublished refusing through ProductEditRefused and createInRegion through a NotAllowed outcome, so activation is the odd one out. I want changeActive to take the role too and enforce the same rule. I don't want the screen to grey out the button, because the core then stays the only place the rule lives and the tests exercise it. The screen passes userText("Function") and catches ProductEditRefused and db::WorkFailed, showing their text, the same way the publish click now handles WorkFailed.

In these tests the existing cases only need to keep their meaning. Both changeActive calls pass "Administrator", and I assume that role is allowed, which still needs a check against the rule. With that role, deactivating moves to c.after, drops the SKU from the active list and leaves no active region row. Activating stays on B with both rows active. A further case should pin down that a refused role throws and leaves every row's active flag as it was.